The crash-report code keeps private copies of general file and path helpers: one routine that reads a file whole with stdio, and a set of lexical path functions (clean, join, folder part, base name) that only the crash reporter uses. Other parts of the engine need the same operations, and duplicated copies drift apart. The crash reporter should use the engine's common file-reading and path routines instead. Listing pending reports, pruning old ones and dismissing a report should behave as they do today, including refusing to dismiss a path outside the crash folder.

Right now `Crash_Pending` reads each `crash-*.txt` file with a local `read_whole_file`. That routine opens the file with `fopen`, appends 8 KB chunks until `fread` returns zero, and treats a stream error as failure, leaving `out` untouched. Path handling comes from `crash_path_clean`, `crash_path_join`, `crash_path_dir` and `crash_path_base`, which live in the crash reporter's set-up code. `Crash_Dismiss` cleans both the crash folder and the given path, compares the cleaned folder part of the path with the folder, and then marks seen the rebuilt folder-plus-base-name path, not the text it was given.

A shared files module now offers `File_ReadAll` and `Path_Clean`/`Path_Join`/`Path_Dir`/`Path_Base`. Its header documents the same lexical rules: "." dropped, "x/.." folded, ".." above the root dropped, and "" becoming ".". So I replace the private versions instead of keeping thin wrappers around them. `File_ReadAll` also leaves `out` as it was on failure, and it fails on a read error part-way through, so skipping such a report with `continue` still holds. It only opens regular files. That goes with the existing `fs::is_directory` check and would also skip a device or other non-regular entry, which seems right for crash reports. I delete `read_whole_file` and the `crash_path_*` definitions, and `crash_prune` switches to `Path_Join`. The declarations in `crash.h` probably need removing too, and I still need to check whether any other caller uses those names.

Tests should pin down a few things. `Crash_Dismiss` must still reject a path whose cleaned folder differs from the crash folder, and it must rename using the crash folder plus the base name when the path is given as "crashes/link/../x.txt". `Crash_Pending` must still skip subfolders and non-matching names and return report text intact. Pruning must still delete the oldest reports by joined path.